The black-window layout test does more than its job. Besides checking that the surface stays sharp and that the focus mark shows, it measures pixel brightness inside the add-check-character box's caption. It expects enabled text to reach at least 240 grey and disabled text to sit between 96 and 160. Those figures depend on the widget style and on font antialiasing rather than on our code, so they make the test fragile. It should keep only the focus-mark brightness requirement and stay easy to read.

The test grabs the first symbology button, tabs focus onto it, and uses a generic `brightest` lambda to find the brightest grey level among changed pixels, requiring at least 192. The same lambda is then reused on the check box. It builds a `QStyleOption`, asks the style for `SE_CheckBoxContents`, grabs that rect and expects a maximum of at least 240. It then clicks Codabar, the fourth button, and expects the box to be disabled with a peak between 96 and 160. The caption part rests on things the application does not decide. These include the contents rect a particular style reports, how glyph edges are antialiased, and what grey that style picks for disabled text. A different platform style or font could move those peaks without anything in our code being wrong.

I will drop the caption measurements entirely and keep the focus-mark check. With one caller left, the optional-second-image lambda is no longer worth its generality. I will compare the focused grab with the unfocused grab inline and take the brightest differing pixel. The threshold stays at 192. Since `QStyle` and `QStyleOption` are then unused, their includes go too. The comment changes to say only that the focus mark is as bright as a caption.

The per-scale rendering check above is untouched. The disabled-on-Codabar behaviour should probably still be covered by a non-pixel test elsewhere; I need to look at the events tests to confirm. The focus-mark check still relies on the grab sizes matching before and after focus. That holds because the same button is grabbed both times.